The remote pane can only connect over FTP, because it holds and drives an FTP session directly. Users who pick SFTP as a profile's protocol should get an SFTP connection in the same pane, with the same browsing, listing, transfers and connection handling they have with FTP. The pane should work the same whichever protocol the profile names.

Today the remote pane header includes FtpSession.h. session() hands out an FtpSession pointer, stillConnected checks an FtpSession, and m_session is a QPointer<FtpSession>. btnConnect_Click always constructs a new FtpSession, so the protocol in the settings is never consulted. An SFTP session cannot sit behind any of these. I am moving the pane onto the general RemoteSession type instead. btnConnect_Click will get its session from a factory keyed on settings->protocol, which picks FTP or SFTP. The signals the pane connects to, connectionClosed and commandSent, will come from the RemoteSession interface. Subclassing the pane for each protocol would duplicate the connection guard, the tree and the placeholder files, so the pane should only know the interface.

The override of session() means the base interface in PaneServices or RemoteSide has to change its return type too. So does the SessionSource lambda. RemoteFolderWalk, FtpFileCopy and FtpUploadTarget also hold QPointer<FtpSession> and FtpFile, and they need to move to RemoteSession and RemoteFile. The QPointer must still clear when the session is deleted, so stillConnected and closeSession's deleteLater keep working; that means RemoteSession has to stay a QObject. Tests should check that an SFTP profile produces an SFTP session, that FTP behaves as before, and that losing the connection still reaches onConnectionLost.